Today a failed HTTP or FTP download is only reported to the application's error handler. The caller can judge the transfer only by looking for the file at the destination. This breaks down when a stale copy from an earlier run is still there. Each download call should tell its caller whether the transfer failed and why, so that callers like the version-catalogue fetch can report a clear reason.

Right now the `Servicos` interface declares `BaixaHTTP` and `BaixaFTP` as void. The comment says failures go to the application error handler and callers inspect the file left at `destino`. The download forms are built with `tratador_`, so an error disappears into the global handler and the caller never learns of it. For the catalogue step this means a failed fetch can look like success if an old versao.zip is still in the folder. I want both methods to return a string: the reason for the failure, or empty when the file was written whole.

I'm choosing a return value over keeping the file check because the check can't tell a fresh file from a stale one, and it loses the message. Both `ServicosReais` and the windowed `ServicosComJanelas` overrides need the new signature. Each will hand the form a local `errors::GuardaErro` instead of `tratador_` and return its `texto`. `BaixaPeloAcelerador` returns only a bool, so the accelerator path reports success as an empty string. A test should pin down that a forced transfer failure returns a non-empty reason and a clean transfer returns empty.